Every spectral-stage test program carries its own code for making a zeroed, suitably aligned decoder instance, and the copies have drifted apart. The short-block reorder tests are also thin: they spot-check a few lines of one or two bands per format, and only the pure 44.1 kHz case checks that every input line lands exactly once and that the input is kept. I want one shared way to make instances, and reorder tests that check every short band, the copied long part and the coverage for each sampling format and block kind. Then a wrong band table or window stride cannot slip through.

In this file `make_instance` allocates a `tMPEGInstance` with `std::aligned_alloc`, rounds the size up to `MP3_INSTANCE_ALIGN`, zeroes it and returns it in a `unique_ptr` whose deleter calls `std::free`. It does not call `MP3InitInstance`. Other test files solve the same problem in their own ways. One wraps the instance in an `alignas` struct and calls `MP3InitInstance`. Another uses plain `make_unique`, which ignores the alignment, and also initialises. The shared header `mp3instance.h` gives one `new_instance` that returns an `Instance`. I take it that the default initialises the instance and that passing false leaves it zeroed but uninitialised. That second form is what these tests had before. So every call here becomes `new_instance(false)`, and the local deleter and helper go. `.get()` and `->` on the result still work, so the fixtures need nothing else. What the shared helper actually does with false still needs a look in the header before I rely on this.

The reorder tests are the weak part. `PureShort44100` checks band 0 fully, a few lines of band 12, coverage, and that the input is kept. `Band12At48000IsSixtySixWide` checks only band 12. The two mixed tests check the copied long prefix (36 lines at 44.1 kHz, 72 at 8000 Hz) and entries in band 3, and at 8000 Hz a few in band 12. None of the mixed tests check coverage or that the input is kept. A mistake in a middle band, or in the window stride for one format, would pass.

All of these cases follow one rule. Short band k covers lines 3·s[k] up to 3·s[k+1]−1, stored window after window. After the reorder, line j of window w sits at 3·s[k] + 3j + w, and it comes from 3·s[k] + w·width + j, where width is s[k+1]−s[k]. A mixed block copies its long part through unchanged and starts the short reorder at band 3. So I replace the four tests with one test driven by a small table. Each case gives the version, the frequency index, the expected `tSfbRecord`, the mixed flag and the number of copied lines. The cases are pure 44100, pure 48000, mixed 44100 with 36 copied, and mixed 8000 (version 2, freq 2) with 72 copied. The records `kRec44100`, `kRec48000` and `kRec8000` are already pinned by `RecordsTheExpectationsUse`, so taking band edges from them does not make the test circular. If the decoder's table were wrong, that test fails first.

For each case I check that the returned pointer is `inst->reordered`, that the prefix is copied, and that every entry of every short band from the start band through band 12 matches the rule. I also check that all 576 outputs are in range, that each input line is used exactly once, and that `xr` is unchanged. The coverage and input checks now run for the mixed cases too. A `SCOPED_TRACE` with version, frequency and the mixed flag tells me which case failed. The band, window and line go in each failure message.

There are a few edge cases. The fixture sets `reordered` to −1, so the range check catches any line left unwritten. `mixed_block_flag` must be set on every pass, because the fixture is shared across the loop. Band 12 runs up to s[13], which is 192 in these records, so the last entry checked is 575. The `seen` index needs a cast to `size_t` to avoid a sign-conversion warning.

The hostile-fields test, `Requantize` and `Stereo` only change the line that makes the instance. Their behaviour stays the same, apart from depending on the shared helper handing back zeroed memory.